When a numeric field in the deck's source tables holds something other than a whole number, the generated input file comes out wrong without any warning. Examples are the stars another program writes when a number overflows its field, or a letter typed where a digit belongs. In that case the deck should be refused with a message that names the field and the record. A blank field should still count as 0.

Today `number` in the lookup code takes `server.getNumber(symbol)` and rounds it with `std::lround`. So "**" or "l" in a count field quietly turns into 0, or into whatever leading digits the reader picks up, and a bad deck gets written from it. My plan is to read the stored text with `getString` and parse the whole field strictly with `numbers::exact`. A trimmed blank stays 0, as in xBase. If the parse fails, or the value has a fraction, or its absolute value is above 1e9, I call `refuseDeck` with "<field> of <where> is NOT a Whole Number: \"<trimmed text>\"!", taking the location from `sourceOf(server).where`. The limit also keeps the cast to int within range. I am not adding a tolerance for near-whole values, because a count stored as 2.5 is just as wrong.

The callers in the parameter and Pasquill readers also need a separate check that the count fits its two columns. Otherwise a value like 100 would go into the deck as "**". The tests should pin the exact refusal messages for NRAD, IRNKC, NSEV, NAREAS and IDISP. They should also show that blank, left-aligned and negative counts are read as the numbers they are.